The import progress window still treats the import's state as a bare number, with 0 meaning running and its own 9999 constant meaning finished. The display and its tests should use the same running and finished states that the price file import itself publishes. Otherwise the window and the import can disagree about when a run is over.

ImportSnapshot::state is documented as 0 while importing and 9999 when finished. importDisplay compares it against kImportStateFinished, which the display header defines for itself. I want the snapshot to carry the import's own state values, kImportRunning and kImportFinished, which probably come from the price file import header. I also want it taken straight from a FileImportProgress, so the display no longer keeps a parallel copy of the encoding. I drop kImportStateFinished instead of aliasing it, so that a stale use fails to compile rather than drifting. The snapshot's default state is now kImportFinished, so a snapshot built without a state reads as a closed window, not a running one.

In the tests, every literal 0 used as a state becomes kImportRunning, and the finished case uses kImportFinished. I keep the cases the tests already check: a running day shows its per-phase action and progress, a day with no entries still gives progress 0 without dividing by zero, and a finished run closes with an empty action. The screenshot fixture that builds a mid-day snapshot needs the same update.